A drawing has no cheap way to tell whether its store changed since it last looked. Callers, including ones on other threads, need a single value that moves on every committed step, undo and redo. They can compare it with what they saw before, for example to decide whether saving or redrawing is needed.

Today VexlorDatabase keeps undo_ and redo_ vectors and an undoSteps_ counter bumped in PushUndoStep. None of these tells a caller whether the content changed. The sizes go up and down with undo and redo, so an undo followed by a new step can leave the counts looking the same. GetUndoCount also reads the vector with no lock, so it isn't usable from another thread. I want a monotonic counter that never decreases. I'll make it a std::atomic<uint64_t> so GetChangeCount can be read from any thread without taking stackLock_.

PushUndoStep already holds the lock, so I just increment there. Undo and Redo both go through moveStep, which returns false when nothing moved. That case includes an empty list and, going by the header comment, a missing writer slot. I'll wrap the result in a small countChange helper so the count moves only when moveStep reports true. A test should check that a commit, an undo and a redo each raise the count by one, that an undo or redo on an empty stack leaves it unchanged, and that an undo followed by a new step still differs from the original value.